Several test suites each define their own helper for a throwaway temporary folder. The copies differ in naming, accessors and creation details, and some hard-code a location under /tmp. The wanted outcome is one common helper that every suite uses. That keeps temporary-folder handling consistent and maintained in one place, and stops the copies from drifting further apart.

The dbf test helper header defines a `TempDir` that calls `mkdtemp` under `fs::temp_directory_path()`. Its `operator/` returns `path + "/" + name`, and its destructor calls `fs::remove_all` without an error_code. The workbook, tree, excel-layer and compiler tests each carry a near-copy with slightly different accessors (`File`, `file`, `Path`, `path`). Some use `temp_directory_path()` and some hard-code "/tmp". Some guard a failed `mkdtemp` and some do not. The ODBC test pulls its own "temp_dir.h" and builds paths with `dir.Path() / "test.db"`.

I'll point each header at the shared helper in "tests/support/temp_folder.h" with a `using testsupport::TempFolder;`. That is less churn than rewriting every call site to a new spelling. In this CreateBase test file, that means only renaming the local `TempDir t;` declarations. This only works if `TempFolder` keeps `operator/` returning a std::string that other strings can concatenate, because these tests do `Slurp(t / "s.dbf")`. The excel call sites rely on `File()`, so the shared type probably needs both accessors; I still need to check that. Once everything is switched, the byte-exact header assertions should still pass, which shows paths resolve as before.